The settings dialog has no place to set up the game on the network. Users want to choose the port the live pages are served on (or turn them off), allow other computers such as a screen in another room, and enter a lichess broadcast round with its token. The token must be kept out of the settings file.

Today CSettingsDlg covers the camera, picture size and folder, time control and delay, clock times, and sound. Its header comment lists exactly those. The main window is gaining a live feed that reads the serve port, the LAN flag, the broadcast URL and a token. Without dialog controls, users can only change these by editing the settings file. I am adding m_port as a spin box over 0–65535 where 0 reads "Off", m_lan as a checkbox, and m_pushUrl and m_token as line edits.

The token is a credential, so it goes to a separate file, m_tokenFile, derived from the store's file name. It never goes to the settings. The token field starts empty in password mode. Its placeholder says whether a token is already kept, so an empty field should mean "keep the old one", not "erase it". The header comment needs to describe all of this.

Tests should check that the port and LAN values come back out of FromControls. They should also check that the token never appears in the settings file, and that leaving the field blank does not erase a stored token. How writing the token can fail still needs a look.